The sources no longer match the project's formatting style. Include order in this file is not sorted, and several statements in this file and in others run past the configured line width. The code should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

This file has drifted from what the formatter produces. The includes near the top are not in alphabetical order: cstring and fcntl.h come before climits and cstdlib. The Umask line in newFileMode puts the condition and its return on one line that is too long. In isFileOrItsTemporary, the declaration of the two stat structs with empty braces is laid out differently from what the formatter emits. Other files have the same kind of problem with overlong conditions, calls and lambdas. I want to rerun the formatter across the tree rather than hand-edit each spot, so the result is exactly what a format check expects.

The odd wrapping of the stat declaration is the formatter's own output. I keep it as it is instead of splitting the line into two declarations by hand, because a manual rewrite would fail the next check. Moving the includes is harmless because these are standard and system headers with no order dependence. Nothing here changes logic, so the existing tests should pass unchanged. The real check is that running the formatter again in check mode reports no differences.